When the window's own thread waits on the line for a reply, it wakes every kOwnThreadSliceMs to check whether a message has been queued or whether keepWaiting has turned. Each command therefore pays for repeated wake-ups and a short timer, which costs more than the reply's own wake-up. A command ended from another thread is also noticed only at the next slice. The wait should sleep until the reply, a queued message or an explicit word from another thread, and check its reasons at once when woken.

Today WaitForInputOnOwnThread cuts the wait into slices of at most kOwnThreadSliceMs. After each slice it checks QueuedInputVersion and keepWaiting, and it reads the clock only once the first slice has passed. This is what keeps the thread's messages from waiting, but the thread is woken every few milliseconds just to look. I want one wait on the socket for the whole timeout that also ends when anything is queued for the thread. The platform's QueuedInputWake descriptor passed to the client's WaitReadableOr gives me that. The loop then checks the queue version and keepWaiting before each wait, not after it, and computes the time left from a deadline set at the start. When there is no wake descriptor, the slice cap stays at kOwnThreadSliceMs, so the old behaviour remains. A wake that finds the socket not readable just loops. A disconnected client ends the wait, because nothing can become readable any more. I am splitting the actual receive out of ReadHeldTcp as ReceiveHeldTcp so the new path can call it once the socket is known to be readable.

keepWaiting can change on another thread without anything being queued, so the waiter needs to be told. WakeLineWait posts WM_NULL to the window, which fires the wake. The link interface gains WakeWaitForInput, which does nothing by default for links that already wait in slices. The test should pin down that a day-long wait ends both by a posted message and by keepWaiting turning plus WakeLineWait. It should also check that nothing is read or lost, and that the line is given back afterwards.